The database query code raises its user-facing errors as fixed Portuguese strings. These cover a missing parameter, a column that does not exist, a closed connection, empty SQL text, a null character in a parameter, and reading when not on a row. Because the strings are fixed, the messages cannot be translated: a user running the application in another language still sees Portuguese. These errors should join the rest of the Database module's messages as translatable text, with the Portuguese wording kept as the source. Any reason a driver reports should still pass through unchanged.

Today every error the query raises in its own words is built with QStringLiteral and handed to tkt::Error. This happens in toColumnType, setParam, param, open, columnIndex, value, text, fieldList, fetchRows and fetchPacket. Each message is a literal Portuguese sentence, and several are filled in with .arg(name), .arg(column) or the parameter name. No translation tool can pick these strings up, and nothing at run time can swap them for another language. The wording is fine. The problem is only that these sentences are outside the translation system.

The module is moving to tkt::ShownText, built with tkt::shownText under the context "Database". The connection-string parser, the SQL resource lookup, ServerLink and the SQLite cursor helpers are all being switched the same way. So the query code should follow that pattern. I could wrap each message in a translate call and pass a plain QString on. That would turn the text into a translation at the throw site and lose the source wording, which the sibling code keeps in a .source field. Using tkt::shownText with the same context keeps every Database message in one translation group. It also lets tkt::Error carry both the source text and its shown form. The .arg calls stay the same, and the arguments are still column names, parameter names, type names and raw values, which must not be translated.

One place needs more than a swap. In open(), when the connection never came up and has not lost its link, the code rethrows m_connection.lastFailure() if it is not empty. Since the ServerLink side now produces a ShownText failure, lastFailure() probably returns that type too. The emptiness test therefore has to look at lastFailure().source.isEmpty() instead of calling isEmpty() on the value itself. The rethrow can pass the ShownText straight to tkt::Error. The fallback "A conexão com o banco de dados não está aberta." becomes translatable like the others. I still need to check that Connection stores and returns the new type consistently, and that nothing else calls lastFailure() expecting a QString.

The message about a null character in a parameter is split over two adjacent string literals. The compiler joins adjacent literals into one, so passing them as the second argument of tkt::shownText still gives a single source string. It is worth checking that the extraction tool reads it as one entry and not two. A driver's own error text must not be looked up for translation. The SQLite and ServerLink code wraps it with tkt::untranslated, and a ShownText message with a %1 placeholder is filled with that via .arg. Apart from rethrowing lastFailure(), this file only throws its own sentences, so it needs no untranslated calls.

The other query-related files need the same treatment, and the connection-string parser is partly done. The SQLite prepare path passes reason.source to throwLocked, so that function still takes a QString for now. That is outside this file, but it should stay consistent. Any catch site that reads the error's text may now need to choose between the source and the shown form. Those sites need a look.

A test should check that each of these errors still carries the same Portuguese source text, with its arguments filled in. For example, asking for an unknown parameter should report that name, and asking for an unknown column should report that column. With a translator installed for the "Database" context, the shown text should change while the source stays the same. For open(), one test should cover a connection that failed to log in: the query should rethrow that exact failure, driver wording included. Another should cover a connection with no recorded failure, which should give the generic "not open" message.